This source file, like several others in the tree, does not follow the project's formatting style. Many lines run past the line length the rest of the code keeps to. Switch cases put the label and the statement on one line. Chained conditionals and trailing comments are aligned by hand and are drifting. In neighbouring files the includes are not sorted. The result is noisy diffs and reviews that argue about whitespace. The code should be brought into line with the project's formatter output everywhere, with no change at all to behaviour.

Several spots in this file break the layout the formatter would produce. `buttonSet`, `windowsCode` and the final switch in `STANDARDEH` write their cases as a label and a return, a throw or a call on a single line, apart from the `EACCES` label that falls through. `ERRORMESSAGE` builds its "Error "/"Warning " prefix in one long ternary. The `CONFIRMBOX` signature and its `hasCancel` lambda overrun the line width. So do the two `da.add<gui::Static>` calls for the icon and the message, and the Esc check in the event loop. In `STANDARDEH`, the `kErrAppendLock` early return, the `buttons` selection and the OS-error append are also too long. The three-way `icon` ternary has its `? 48` and `: 64` columns out of step with the middle branch.

The cause is plain: this code was written or edited without the formatter being run over it. Other files show the same drift. Includes such as `<fstream>` and `<stdexcept>` are out of alphabetical order, `shell/running_check.h` sits before `shell/dialogs/buttons.h`, there is a stray double blank line after `namespace {`, and trailing comments in a test file are padded to a column that no longer lines up.

I could hand-edit just the worst lines. I could also loosen the style configuration so that short case labels on one line are allowed. Both leave the tree inconsistent, and the next formatter run would undo hand edits anyway. So I run the formatter with the existing configuration across the affected files and accept its output as the single source of layout. Case bodies then move to their own indented line. Long calls break after an argument, with the rest aligned under the opening parenthesis. Long ternaries break before `?` and `:`. The `icon` chain gets its result columns realigned.

The main risk is an accidental semantic change, so I check a few places by eye.

- **`STANDARDEH` switch.** The `default` branch still only calls `endTool(1)` and has no return. Splitting the line must not add or drop anything there.
- **`kIdCancel` branch.** It must still throw `rt::Abandon(e)`.
- **Esc check.** The condition keeps all three terms: key event, Esc, and `hasCancel`.
- **String literals.** Polish text such as "Ponów próbę", "Anuluj" and the long `_oem` literal in `userStops` must stay byte-for-byte identical. The formatter may wrap around them but must not split them. Multibyte characters can throw off its width count slightly, which is cosmetic only.

Outside this file, sorting the includes in the other sources changes the order in which headers are seen. That only matters if some header is not self-contained and leans on an earlier include. A full build of every touched translation unit will show that. The blank-line cleanup and the lambda body in `connectSubsystems` are purely whitespace. Still, I want the lambda's closing brace and semicolon to stay where they belong.

No test needs new assertions, because nothing observable should move. The existing suites, including the `OBLICZ_CZAS` test whose comments get realigned and the progress-text test whose `setCaption` call gets wrapped, should build and pass unchanged. The check that pins this down is the formatter itself: running it in check mode over these files afterwards should report no differences. I would like that check wired into the build or CI so the drift does not come back. Whether such a hook already exists still needs a look.